On 16-bit images, the emboss "product" source can go wrong when a host hands over samples above full scale. The intermediate product overflows 32 bits, so the height comes out garbage. Such samples should give the same relief as full-scale ones.

For kEmbossSourceProduct, Height returns the scaled product of the three channel offsets from kMiddle. For the 8-bit case (kMiddle == 128) it divides once by 16384. For deeper images it computes (r - kMiddle) * (g - kMiddle) / 16384, multiplies that by (b - kMiddle) and divides by 16384 again. The arithmetic is int32_t throughout. With every sample at most 2 * kMiddle, each offset is bounded by kMiddle and the products stay within range. A host may send 16-bit samples above full scale, though, and then the first multiplication can leave 32 bits. That overflow is undefined behaviour and yields a meaningless height.

The simplest fix is to clamp r, g and b to 2 * kMiddle before the multiply, only in the deep-sample branch. The 8-bit return comes before the clamp and stays as it is. I clamp rather than widen to 64 bits because an out-of-range sample should simply count as full scale, not push the relief further. I bound only the top, since the concern is the above-full-scale samples a host may send. A test should feed a sample above 2 * kMiddle and expect exactly the height of one at 2 * kMiddle.